On Linux, an ordinary user who is not allowed to open the serial or parallel port device gets only a terse failure: "Failed the port open or communication.  Code=FF" plus the device path and "Permission denied". Nothing tells them what to do, and on most distributions the fix is simply to join the right group. When the system refuses a port for lack of permission, the error should also say which group is needed (dialout for serial ports, lp for parallel ports) and how to join it. This should be backed by a test that really runs as an unprivileged user.

Today, PpdevPortIo::fail formats its template with the device path and strerror(error) and throws a PortError. The link layer turns that into a message whose first line is "Failed the port open or communication. Code=FF" and whose second line names the device and the reason. When the reason is EACCES, the message is accurate but leaves the user stuck. The serial open path probably reports a refused open the same way, with its own cannot-open text, and that needs a look.

I want the hint added where the errno is still known, not where the Code=FF message is put together, because that layer only sees text. For parallel ports, fail is the single place every ppdev error passes through: open, claim and the ioctls. So I append "\r\n" and the parallel hint there when the error is EACCES or EPERM. EPERM counts too, since some refusals come back as that. Both hint strings belong in the shared link text next to the other port messages, so the tests can compare against the exact wording. The serial side needs the same check on its open error, with the dialout hint. Ordinary failures such as a missing device must not gain the hint. The existing test where opening /nonexistent/parport0 fails should keep producing one message without it.

The test is the fiddly part. Root ignores mode bits, so it has to run through runUnprivileged. The fake device is a file with no permission bits at all. It sits inside a temporary directory that others may read and traverse, so the unprivileged user gets as far as open and is refused there, rather than failing on the path. I point TESSARON_COM9 or TESSARON_PARPORT1 at that file through ScopedEnv. Then I select the interface: IFType 1 with COMPortNo 9 for serial, and IFType 2 with VirtualLPT false for direct parallel access. I call OpenPrinterPort and ClosePrinterPort, and return the single message, or a marker giving the count if there isn't exactly one.

The test should split on "\r\n" and demand exactly three lines. The first must equal the Code=FF line exactly. The second must contain the device path and strerror(EACCES), which is why the test includes cerrno and cstring. The third must equal the matching hint. Running both cases through one table keeps the serial and parallel behaviour in step.